The balloon window exposes its child widgets under terse control-style names such as lblTitle, txtTip, imgX, lblX, imgDisplayIcon, timAutoClose, cmdLink, imgIcon and imgIconXP. These prefixes describe the kind of widget rather than its role. That makes the tests and any code that reaches into the balloon hard to read, and it hides which label is the close button and which is merely a stored picture. The public members should be renamed to plain, descriptive names. The guidance tests that inspect the balloon should follow the new names, and behaviour, geometry and object names should not change.

BalloonWindow declares its children as public members, and both the balloon tests and the guidance tests read them directly. The guidance test checks the title text and font family (Tahoma), the body's plain text, the visibility of the close image, and the auto-close timer's activity. It also clicks the close image at (1, 1) to dismiss a balloon. None of this logic is wrong. The problem is only that names like imgX, lblX and timAutoClose mean little without knowing the old control conventions.

I am renaming the members in the header, in the constructor, and everywhere the tests use them: title, text, iconPicture, closeButton, closeButtonUp, closeButtonDown, closeGlyph, autoCloseTimer, linkStrip, classicIcons and modernIcons. The object names passed to setObjectName keep their old strings ("imgX", "lblX", "cmdLink", "imgIconXP", and so on), so anything that looks children up by object name, such as style rules or findChild calls, probably keeps working. Renaming those strings as well would widen the change and risk silent lookup failures. A catch is that the SetBalloon parameters are called title and text, which would now shadow the new members. So I am also renaming the parameters to titleText and bodyText, so that inside SetBalloon the body widget and the incoming string cannot be confused. The implementation body still needs a careful pass to make sure each use points to the intended one.

In this file the edits are mechanical: the member accesses in firingShowsOneBalloon, noFilesBalloonStays and balloonsStayUsableWhileTheWindowWorks change names, and the assertions stay identical. The tests should still pin the 312×108 size, the title text and font, the body text matching qv::guidance::text(m), the close button being visible and clickable at (1, 1), and the timer being inactive for balloons that stay open. Because the expectations do not change, passing tests show that the rename kept the behaviour.